The group-file handling and the splash/progress screens need user-facing text that the string table cannot supply yet. Looking up those ids returns empty text, so messages come out blank. The text is wanted for enumerating fonts, reading groups and the source folder, read-only or clashing group files, failed renames, an unknown program folder, copying remote files and permanent installation.

The table maps each StringId to its text, and the lookup gives "" for any number it does not hold. The enum now has ids for the group-file and group-job messages: IDS_SPLASH_ENUMERATING at 59409 and a run from 61200 to 61207. None of them has an entry in the table yet, so any caller that formats them shows nothing. The fix is to add one entry per new id, keyed by the enum name and not by a raw number, so the two files stay tied together.

Several strings carry %s placeholders. The read-only, file-taken and no-folder messages take one, and the rename-failed message takes two: the old name, then the new one. Callers probably pass these through printf-style formatting, which still needs a check so the argument counts match. I am keeping the read-only wording as given, "will be not be", although it looks like a typo worth a second look. A test should look up every new id, check that each returns non-empty text, and count the %s markers in each.